When a JPEG 2000 file is written for an image whose map Y grows downward (a positive Y cell increment), reading it back gives the wrong georeferencing. The Y increment comes back with its sign flipped, so the image looks upside down in map space. Writing and then reading such an image should return the same origin and cell increments it was given, both when there is a coordinate system and when there is none. Files with the usual negative Y increment must keep working as they do now.

Today CJp2Writer::Encode stores the datum, cell size units, compression rate and, when nonzero, the rotation as metadata items. It always asks the driver for both a GeoJP2 and a GMLJP2 box. The reader's FillInfo takes origin and increments straight from the GDAL geotransform. When the map Y increment is positive, GDAL reads the GeoJP2 box back as if Y fell. The GMLJP2 box keeps the sign, but GDAL probably prefers the GeoJP2 transform, so the flipped value wins.

I could try to un-flip the value on read, but I cannot tell a flipped transform from a real one. I will do two things instead. First, I write the origin and increments again as metadata items with %.17g so they round-trip exactly, and the reader prefers them over the geotransform. Second, when Y grows down and there is a CRS definition, I turn GeoJP2 off so only GMLJP2 carries the georeferencing. That keeps the file correct for other readers too. Without a CRS there is no GMLJP2 box, so GeoJP2 has to stay. In that case other readers may still see the flip, but our reader gets the right values from the metadata.

The reader needs a small helper that returns a default when an item is missing or empty. That keeps older files, which lack these items, falling back to the geotransform. The metadata key constants belong in the shared header next to the others. The writer test should gain a projected case with increments of 1 and 1, for example ETRS89 UTM 32N with EPSG 25832. It should check that origin, both increments and the EPSG code all survive a round trip.